The test helper sources for the dev server do not follow one consistent formatting style. Line lengths run past the limit we want to keep, continuation lines align in different ways, brace initializers are spaced inconsistently, and the anonymous-namespace helpers are laid out differently from the rest of the file. This makes diffs noisy and reviews slower. The goal is to bring these files, along with their header and the tests that use them, in line with the project's formatter settings. The code must behave exactly as it does now.

The helper file for the dev server tests starts with a `QtEnvironment` global test environment that creates a `QCoreApplication` when none exists and resets it in `TearDown`. That class and a recursive `readNode` XML reader sit in an anonymous namespace inside `devtest`. After them come the shared helpers: `scramble`, `authStanza`, `ServerProcess::start`, the `StreamClient` wait and sign-in methods, `httpExchange`, `httpPost` and `parseDocument`. All of them work. What is wrong is their layout. Many lines run to about 120 columns, continuation arguments are aligned under the opening parenthesis, and `QStringList{...}`, `Node{}` and `{name, nullptr}` have no inner spacing. The same habits show up in the header and in the load and parser tests.

The fix is to run the project's formatter over these files and accept what it produces. I won't hand-edit to some style of my own. The new output has a limit near 100 columns, and continuation lines get a fixed four-space indent instead of alignment to the bracket. Line breaks go before binary operators, including a leading `=` when an initializer wraps, and braced lists get inner spaces. Declarations inside the anonymous namespace are indented one level, while `devtest`'s own contents stay at column zero, so the settings probably indent only inner namespaces. The blank line between the Qt includes and `<gtest/gtest.h>` goes away, which probably means include blocks are now merged. The order of the includes here does not change, so nothing depends on it.

I could also tidy things by hand, for example by rewording long string literals or pulling the random-key generation in `authStanza` out into a local. I won't, because that mixes logic changes into a pure formatting pass and would fight the formatter the next time it runs. This pass should only move whitespace and break literals.

Breaking the literals is where behaviour could slip, so it needs care. In `authStanza` the formatter splits the stanza template into several adjacent literals. Some start with `u` and some are plain narrow literals, and one split falls inside `</version>`. Adjacent literals are concatenated before `_s` and `.arg` apply, and a mix of `u` and plain pieces concatenates as a UTF-16 literal. The resulting text should therefore be identical, including the `%1`–`%5` placeholders that `.arg(id, user, resource, ...)` fills. The same reasoning covers the literals split in the load test's message stanza and in the stream parser test input. The trailing comment in the load test moves to the continuation line but still sits after the `ASSERT_TRUE` streaming. None of the default arguments on `scramble`, `signIn`, `waitFor` or `httpPost` change.

The header's declarations have to be reformatted together with the source so the two files stay consistent. The tests that use them, the load test and the stream parser and scramble tests, are reformatted in the same pass so the whole test tree matches. Anything else touched by the formatter settings still needs a look, but it should get the same treatment and no other kind of change.

No new test is needed, because nothing observable is meant to change. The existing suite is the check. Sign-in through `authStanza` and the scramble round-trip would catch any change to the stanza text, and the parser cases would catch any change to their input bytes. Running the formatter a second time should produce no further changes.